The test suite checks the same facts in several places. Descriptions, simulator records and port mapping are each pinned by their own tests and then again by the class-level tests that read them. Every deliberate change to a type name, a default or a protocol text then breaks several tests at once, and the failures say little about what really broke. The wanted outcome is a leaner suite where each behaviour is asserted in one place, with no loss of coverage.

The description test file holds a test, AnnotationsGiveCimTypesPropertiesAndParameters, that walks Complete::Describe() and asserts several things. It checks the CIM type names of five of its fields and of Block's Disks field, such as "uint16[]" and "ref[]". It checks which fields count as properties, the parameters of the Check and Create methods, that a block parameter resolves through its block, and that ReturnValueField finds ReturnValue. The earlier test already rejects incomplete descriptions, and the catalogue test checks every real class for complete, consistent descriptions and method parameters. The class tests probably exercise the same type names and parameter lists through actual records. So this test mostly repeats what other tests read.

I am dropping it rather than trimming it. Cutting it down to a few of its assertions would still leave two sources of truth for type names and parameter order. The fixture types Complete and Block stay in the file because the completeness test still uses them. The catalogue test stays as it is. Before removing the test I still need to confirm that something else covers the "ref[]" mapping and the block-parameter offset arithmetic, because those are the least obvious parts.

The same pruning applies in the simulator and port tests. The change test keeps the "keys left out stay" check and the refusal checks. The expected change count drops from 6 to 4 because only four changes remain. The records test keeps only the derived defaults. The protocol-text table test goes away, and the mapping test pins ProtocolName=ATA and ProtocolName=SCSI on the ports it already builds.